When a folder opened as a Maildir lacks its cur or new subfolder, the sign-on failure says "not a Maildir (it needs the folders cur and new)" followed by a path. That path is recovered from the subfolder path rather than taken from the Maildir folder itself, so it may not match what the user configured. The message should name the Maildir folder as given.

Today the MaildirStore constructor builds folder_ / "cur" and folder_ / "new" and passes each to OpenMaildirFolder. That helper only sees the subfolder path, so when OpenFolder fails it recovers the Maildir for the message with folder.parent_path(). This only approximately reverses the join. Text the user typed, such as a trailing separator, probably does not survive it. The helper also never says which folder it is really talking about. The message is meant to report the Maildir, so the helper should receive the Maildir itself and build the subfolder path on its own.

I'll change OpenMaildirFolder to take the Maildir path and the subfolder name ("cur" or "new"). It opens maildir / sub as before and puts NameOf(maildir) in the Failure, unchanged from the caller's folder_. The kind, the cause and the message prefix (FailureKind::SignOn, Cause::kNoMailbox, "not a Maildir (it needs the folders cur and new): ") stay as they are. The helper is file-local, and the constructor's two calls are the only callers I know of, but I'll grep to confirm. A test should open a folder that has no cur or no new subfolder and check that the message ends with the configured path exactly. One case should use a trailing separator.